A media file whose header claims an absurd length, about 1e10 seconds, is reported with that length as if it were real. The duration lookup should report such a file as unreadable (-1), like missing or truncated files, so an impossible length cannot flow into playback, restored scenes or saved progress.

Today FFmpegUtility::getDurationForFile already returns -1 for a nonexistent path, a truncated file and random noise. A file whose header states 1e10 seconds probably parses cleanly, though, so its header value is passed through as the duration. Related code is being tightened at the same time. The scene delegate will prefer the file's own length over a kept one, but only when that length is usable. Stored progress records will reject lengths like 1e308 and negative positions. The player will treat mpv's reported length of 10000000000 as no length. So the utility has to agree and reject such a value as well.

The check probably belongs inside getDurationForFile, by bounding the result, rather than in each caller. Callers compare against -1, and the existing unreadable cases already use that value. I'll add the huge-duration.mkv fixture to the existing test, next to the truncated file and the noise file, and expect -1. This pins down that an implausible header length counts as unreadable rather than being clamped.